When two enemies are dying at once and both have death effects, the effect for enemy B has to stay with B. While B is still present it should follow B's movement. Once B is gone and its effect is still fading out, the effect should stay fixed at B's last position. It should not jump to, or track, a different enemy that now fills B's old slot. Today the test does not check this, so a wrong follow could pass unnoticed.

The test TwoDeathEffectsEachEndTheirOwnEnemy already gives B a velocity of 30 so its effect visibly follows it. It also checks that effectB->enemyIndex drops to 1 when A is removed first. The other surviving enemy, keptAfter at 550, stands still, though. So if B's effect, once B is removed, kept reading position from whatever enemy now sits at its old index, nothing would catch it. I want to make keptAfter slide as well, at velocity 20, so that following it would change the effect's x. Then, for every step where bGone is true and effectB is still pending, I record the sprite's x the first time and require it to stay equal afterwards. Finally I assert lingerX is greater than 400. That confirms the linger case actually happened and that the effect moved with B before freezing, since B started at 400 and slid right.

The enemy list and the effect's enemyIndex probably need handling on the production side too. When the enemy an effect points at is removed, the effect should drop its link to any enemy rather than keep an index that now names something else. Both orderings from the test cases (c.higherFirst) still need to pass, as must the existing step count and cleanup checks.